File > New in the configuration wizard does nothing today. It should ask "Are you sure you want to start over?" and do nothing if the user says no. If the user says yes, it should replace the system with a fresh one that holds a single battery and open Configure Batteries, so users can start a new configuration without restarting the program.

The logic class already has NewSystem, which swaps in a system with one battery and resets the control units. Nothing behind the menu uses it, though: the File New action is built in BuildMenus but never connected. I want a FileNew on the logic that first asks a Confirmation question with Yes/No and returns unless the answer is Yes. After that it calls NewSystem, tells the view through a new SystemReplaced hook, and runs two optional callbacks. One restarts the tree commands' new-system handling, which probably means the alarms must be accepted again. The other triggers Configure Batteries. I use callbacks rather than having the logic reach into the tree actions so the logic stays free of Qt. The window wires these callbacks when it attaches the tree commands, and it connects the menu action through Guarded so errors are reported.

The test builds a system with two batteries and a string on the first. On No, it checks the prompt text, the kind, that there are still two batteries, and that the Configure Batteries callback did not run. On Yes, it checks there is one battery with no strings, that each callback ran once, and that the state stays wsDefine.